In the shop-mode sprite sheet, the comparison panel sits at (608, 96)-(848, 210), where it probably overlaps the later "more" arrow frames and also shares its left edge with the price panel. Drawn sprites can bleed into each other. The comparison panel needs a clear spot on the sheet, with the same size. The sprite lookup that reads it must point to the same place, so that the panel shows cleanly in game.

drawShopMode paints every shop-mode sprite into one canvas. The comparison panel is a 14-radius navy panel with a gold border, drawn at (608, 96)-(848, 210). The five "more" arrow frames start at (448, 176) and sit 64 apart, so the frames at 640 and 704 probably run into the panel's lower strip from y 176 to 210. The panel's left edge is also the price panel's right edge at x 608. I want to move the panel to (768, 96)-(1008, 210). That is directly under the order plate, which ends at y 88, and it uses the same 768-1008 column. The size stays 240 by 114, so nothing that scales or places the panel on screen changes, and no other sprite in the layout comment reaches into that area.

The header comment above drawShopMode lists the layout, so it gets the new rectangle too. SHOPMODE_COMPARE_PANEL has to change to {768, 96, 1008, 210} at the same time, or the game will sample empty space. A test should check that the compare-panel source rectangle matches what drawShopMode paints. It should also check that it overlaps none of the other listed sprite rectangles, including the arrow frames. The canvas has to be at least 1008 wide, which the order plate probably already requires.